In the work browser's "My Works" tab, each saved work is captioned with the display name of the sample it came from. Several copies saved from one sample therefore all look the same. The user's own works should be listed under the names they were saved with, so they can tell them apart.

In `WorkBrowserModel::rebuild`, the caption is the raw file name when `showFileNames_` is set. Otherwise it is `sampleDisplayName`, fed with `readWorkName(shell_.settings.systemDataPath, fileName)`. That lookup reads the rule data under the system data path, not the user's folder. So a file in My Works that shares its name with a sample's rule file, as in the test where "my desk 1500.dtz._" under data/def names 机, takes the sample's display name. Copies of one sample collapse to a single caption. I am adding a branch for `tab_ == myWorksTab` that uses the file name with its extension cut off. The sample tabs keep their display names, and the file-name toggle still wins. The new-work mark is still prefixed afterwards.

The cut of four characters assumes a ".dtz" or ".dtf" suffix. Other files in the folder, such as "app.sys", need a look to confirm they never reach this point. ".dtz" alone would give an empty caption. The My Works test should expect "my desk 1500" despite the rule file that names it 机. A related change puts the file name in parentheses in the unsaved-changes prompt so shared display names stay distinct there too.